An editor size whose scale is infinite is treated today as "no resize", both in a resize request and when restored from saved editor state. It should be clamped to the allowed range like any other out-of-range scale. Only a NaN scale should still mean "no resize".

Right now IsResizeRequest rejects any scale that fails std::isfinite. ReadEditorState also zeroes a non-finite scale, with a comment saying it behaves like a missing scale. That lumps infinity in with NaN. Yet an infinite scale has a clear meaning: as large (or, for negative infinity, as small) as possible. The Bounded helper probably already clamps out-of-range scales against its limits, so +inf should land on the maximum rather than being dropped. NaN is different. It fails every comparison and has no direction, so it could slip through the clamp, and it still has to be rejected.

I'll narrow both checks to std::isnan and update the comment in ReadEditorState. I still need to confirm that Bounded's clamping really handles ±inf through ordinary comparisons and never does arithmetic on the value first. Tests should cover four cases. A restored chunk with +inf scale should come out at the maximum bound. A chunk with -inf should come out at the minimum. NaN should still be treated as no resize. A zero width, height or scale should remain a non-request.